The Delete New Site dialog should just delete whatever sites are ticked, report each one deleted, and then show what remains. It should not ask for confirmation before each site or explain why other sites are not offered. When nothing can be deleted, only the "No sites can be deleted" panel should show.

Right now TfrmDeleteNewSite::DeleteSites asks a deleteSiteQuestion confirmation for every ticked site before it calls db::DeleteSite. RefreshDeletableSites also calls db::ReadKeptSites on every refresh to fill lblKept. That query checks atmos_amt, marine_amt and pop_grids (user_supplied = 2) for each user site and drops the ones that are still deletable. In addition, btnCancel switches its text between "&Cancel" and "&Close". The wanted dialog has none of this, so I am removing the whole kept-sites path rather than leaving it unused. That means the TKeptSite struct, the ReadKeptSites facade, ReadKeptSitesInternal with its declaration here, keptSitesText and deleteSiteQuestion all go.

Once the label is gone, an empty list leaves nothing actionable. So btnCancel now just follows the `any` flag, and the window's close box ends the dialog. The constructor hides btnCancel until the list is read. DeleteSites still works out the coastal flag with db::IsTrueText and passes it to DeleteSite. Any other tests or callers of the removed helpers probably need a look.

The test should pin down the empty state. The panel is visible with "No sites can be deleted", and the list, btnOK and btnCancel are all hidden. It should also check that ticked sites are deleted without any confirmation prompt.